Across the test fixtures and this clip-making helper program, the local that holds a clip description is called just `spec`. Next to other spec types and helpers, that name is vague. It should read as the clip's spec everywhere, uniformly, with no change in behaviour, so the test code is easier to read.

This small program takes a folder argument and optionally a name, width and height when argc is 5. It builds a ClipSpec from quorlane::fixtures::Mp4Clip() and fills in name, width, height, 12 seconds and a 44100 sample rate. It then prints the path that MakeClip returns. The local is named `spec`, just like the many test helpers that build ClipSpec, CorpusSpec or RotatedClipSpec values. I am renaming it to `clipSpec` in every one of those places at once. Renaming only here would leave the code inconsistent, and a shorter name such as `clip` would clash with the existing `clip` strings and lambdas in the tests.

This is a pure rename. The argument handling, the defaults of "clip.mp4" and 320x240, the trailing-slash fix for the folder, and the printed output all stay the same. The things to watch for are a missed use, which would fail to compile, and shadowing. One test already has a lambda named `clip` and a structured binding `[spec, length]`, and that binding has to be renamed too. No new test is needed. The existing fixture tests passing unchanged is the check.